The code-size figures (token count, character count and compressed size of the flattened cart code) are computed and printed only inside the `info` command. No other part of the tool, and no test, can get these numbers or ask whether the code is within its limits without repeating that logic. I want the measurement, the within-limits check and the three-line report to be reusable. The report should print through any output routine. `info` should keep showing the same three lines, with the same over-limit colouring.

Today `command_info` merges the tabs and flattens includes with `mivo3_flatten_includes`. When that succeeds, it does everything inline. It sizes a buffer with `compress_mini_bound`, compresses into it to get the compressed size, calls `count_tokens`, and takes the string length as the character count. It then prints three formatted lines through `mivo_print_2_col`, each coloured 9 when the value is over its limit and 6 otherwise. Because all of this sits in one function, the numbers cannot be reached from anywhere else. The only form of the "over the limit" rule is the colour lambda.

I'll split the work into three parts. A small struct holds tokens, chars and compressed. One function fills that struct from a flattened string. A predicate says whether the code fits. The fit check has to agree exactly with the colouring: a value over its limit is red, so it fits when tokens, chars and compressed are each less than or equal to `token_limit`, `char_limit` and `MIVO3_CART_CODE_SPACE`. The report takes a plain function pointer of text and colour rather than calling the console printer directly, so a test or another command can capture the lines. Each line is formatted with `snprintf` into a small buffer using the existing format strings, so the alignment stays the same. `command_info` then passes the console's `mivo_print_col`. I still need to confirm that it has the signature `(const char*, int32_t)`.

For edge cases, empty code gives a zero-length buffer whose `data()` may be null. I should check that `compress_mini` tolerates a length of 0 there. If flattening fails, nothing is printed, as before. The "unsaved changes" and "external changes" messages stay where they are. The header needs the struct and the three declarations. Its comment lists the limits as 8192, 65535 and 15360, which should match the constants.

A test should check three things. First, that `chars` equals the input size and `tokens` matches `count_tokens`. Second, that `code_fits` is true with every value exactly at its limit and false when any one value is a single unit over. Third, that the report emits exactly three lines in order, with colour 9 only on the line that is over its limit.